A few large statically allocated tables, including the handle table that backs every slot from 3 upward, are declared like ordinary small globals. The build gives them no distinct treatment. All such tables should be marked the same way so their placement can be controlled from one place per platform.

Here handleTable is a constinit, zero-initialised array of HandleEntry sized by handleSlots. EntryOfSlot sends slots below 3 to the small standardEntries array and all others into handleTable. The catalogue object and the 64 KiB alternate signal stack are big in the same way. I want one macro from a shared platform header on all three. A compiler attribute written at each site would spread toolchain-specific spelling across several files, and changing it later would mean editing every one.

The marker goes in front of constinit, so the constant-initialisation guarantee and the empty initialiser stay exactly as they are. standardEntries is small and stays unmarked. Every translation unit that uses the macro needs the include. A test should confirm that handles still resolve through EntryOfSlot and that handleTable starts zeroed. It should probably also check the object file to see that the symbol lands where the macro intends.